When a flight is being recorded and the pilot opens a prompt (for example pressing V for the VOR frequency), the keys flown so far, including the one that opened the prompt, are not necessarily on disk while the program sits waiting for input. If the process is killed at that point, the recording loses that tail. The recording should hold everything flown up to the prompt, so a hard kill leaves a file that still replays as a flight cut short.

The recorder writes flight events to a file under the data directory's airliner/flights folder, one line per key in the form "k <number> <code>". While a prompt such as "VOR FREQ ?" waits for input, buffered output probably stays in memory. So a kill -9 during the wait loses it, and the recording on disk ends before the key that opened the prompt. The replay path already reports an incomplete recording as "cut short", so what is missing is only that the data reach the file before the program blocks.

I want the recorder's stream flushed at the moment a prompt starts waiting, rather than after every key. Flushing each key would cost writes during normal fast flying. A prompt is the one place where the program can sit idle for an unbounded time, so that is where the hand-off to disk matters. The exact flushing hook needs a look in the prompt code. It has to run after the opening key is recorded and before the read blocks.

The test drives the real program in tmux with exec, so the pane's pid is the program itself. It starts with --pace 5, waits for CLOCK, presses V and waits for the prompt. Then it checks that exactly one recording exists and polls until that file contains the V key line, code 56. After that it sends SIGKILL, which allows no further writes. Finally it replays the file headless and expects exit status 0 and a "cut short" message. The test skips when tmux is absent.